The alerts setup rules, like the other traffic and session logic, depend on the whole application object and reach the alert list through it. That ties non-UI logic to the full app and its headers, which makes it hard to build and test on its own. The alerts rules should run against the per-instance interface only, and should be given the alerts they work with rather than look them up.

Today AlertsRules holds an App& and includes core/app.h. In Load, Test and Save it calls app_.SpotAlerts() each time to get the Alerts object, and does nothing when that returns null. The rest of what it uses from the app is Settings, Prompt, Folder and SaveSettings. Those probably all belong on the narrower Instance interface that the other rules classes are moving to. So I switch the include to core/instance.h and take the Alerts pointer once, at construction, in a member alerts_. I keep it a pointer rather than a reference because the null case has to stay. When there are no alerts, Load leaves the list empty, Test returns false before prompting, and Save still writes the file and saves settings but skips SetList.

I could keep a lookup on Instance instead. That would pull the spot-alert accessor into the core interface, which is the coupling I want gone. The header needs the new two-argument constructor and a forward declaration of Alerts. The dialogs get their rules from the assembly, through a factory on App. A test should cover Load, Test and Save with a null alerts pointer and with a real one, and check that Save still writes ALERT.TXT in both cases.